The run command only accepts an instance model as a repository file. Users who write their instance models in the textual notation must convert them before running a program against them. Running should accept a notation file directly, reporting any problems on stderr. Because a run writes the changed model back, a notation source must never be overwritten. Without an explicit output, the result should go next to it as a ".json" file, and an output naming the notation file itself should be refused.

Right now runRun calls zrep::loadRepositoryFile on o.model, prints its problems and any unreported count, and stops when the repo is null. I want a shared reader in the model-file code that mirrors readModel. It dispatches on isNotationFile. A repository file keeps the existing load-and-print path. A notation file is read with readText, wrapped in a SourceFile with Diagnostics, and handed to notation::importInstances along with the metamodel, which still needs a look to confirm its signature. The diagnostics then get printed. Instance import needs the same UTF-8/NUL check as importNotation, so I'm moving that loop out into a shared checkEncoding in the diagnostics code instead of duplicating it.

The run itself needs the output rule as well. For notation input, a non-empty output goes through checkNotOverwritten, and an empty one sets out to withEnding(path, ".json"). Returning a small InstanceModel struct leaves room to grow. Tests should cover a notation instance run producing the .json file, a refused same-file output, repository files behaving as before, and a NUL or invalid UTF-8 byte being reported.